Under heavy load the server spends most of its time keeping the log view up to date. Every log line makes the attached views insert a row, lay out and repaint, and every trim makes them remove rows. When connections and events arrive in bursts, that per-line view work crowds out the real work. The log should still record every line at once, including the stdout echo and the byte budget, but views should catch up only a few times a second. Code that reads kept lines by row must keep working.

Right now LogList::Add wraps each push_front in beginInsertRows/endInsertRows at row 0. Trim wraps its resize in beginRemoveRows/endRemoveRows from keep to n - 1. rowCount returns Count(). So every event turns into a model signal, and every attached view relayouts and redraws per line. That signal traffic is the cost, so I want to batch it rather than make each signal cheaper.

My plan is for Add and Trim to stop signalling and instead arm a single-shot timer through a pending flag. When the timer fires, it does one beginResetModel/endResetModel and sets a new shown_ counter to Count(). rowCount returns shown_, so views see a stable row count between ticks. Per-batch insert/remove signals would be the finer-grained choice. But the list grows at the front and is trimmed at the back, and both can happen many times within one interval, so working out a correct combined set of ranges is fiddly. A reset is simple and always consistent. The interval is a header constant of 150 ms. Clear already resets the model, so there it only needs to zero shown_.

One catch is that the default index() bounds-checks against rowCount. Callers that address lines the views have not been shown yet would then get invalid indexes. So I override index() to check against Count() instead. Another catch is that shown_ can exceed Count() right after a Trim, until the timer fires. data() probably needs a look to make sure a stale row past the end returns nothing. A test should pin down a few things: rowCount stays unchanged right after Add, it catches up after the interval, many Adds inside one interval produce one reset, index() works on unshown rows, and Clear drops shown_ to zero.